The shell service, which tests replace so they can answer dialogs in place of a person, can show message boxes, the open-file dialog and launch programs. It cannot show a save-file dialog. Upcoming editor work needs to ask the person where to write a file, so that request has to go through the same replaceable service. Tests must also be able to answer it and check what the dialog was given, such as its filter, title, initial folder, proposed file name and default extension. Separately, the pointer-steadying helper for Wine is private to one test file, but other test files need to use it.

Right now CAnsweringShell::ChooseOpenFile does all the work itself. It records the dialog in openDialogs and copies the filter up to the first empty string. It notes bufferSize, the title and the initial folder. Then it writes chosenFile into lpstrFile, or returns false when chosenFile is empty or doesn't fit in nMaxFile. Adding ChooseSaveFile to IShell means every implementation needs it. The system shell calls GetSaveFileNameW, and the other test shells either refuse or pass the call on. The answering shell needs real behaviour, though, and copying the open-file body would duplicate the filter parsing and buffer handling.

So I'll move the shared part into a private helper, Choose(dialog, chosen). Each public method records its dialog in its own list, openDialogs or saveDialogs, and passes in the answer it should give: chosenFile or chosenSaveFile. The recorded fields (filter, title, initialFolder, bufferSize) describe whichever dialog came last, and the header comment should say so. A save dialog usually comes pre-filled with a suggested name and has a default extension. I'll also capture initialFile from lpstrFile and defaultExtension from lpstrDefExt, falling back to empty when either is null. initialFile must be read before the chosen answer overwrites the buffer. The size check stays strict (chosen.size() >= nMaxFile fails), so the terminating NUL always fits.

HoldPointerOn currently sits in the anonymous namespace with its comment. I'll move it after the namespace closes and put its declaration and comment in the shared test header, so InputTest and other files can call it. Tests should check that a save request lands in saveDialogs and not openDialogs, and that the proposed file name and extension are recorded. They should also check that an empty or too-long chosenSaveFile makes the call return false.